Packets whose timestamps are wildly corrupted, lying years away from the asset's start or close to the 64-bit limits, are not handled reliably by the track timeline. Converting such times to microseconds can overflow, and the arithmetic on the result can misbehave. A run of these damaged times that continue from one another can also be accepted as a genuine jump. The timeline should treat any decode or showing time further from the start than any recording could reach as damaged, whatever packets follow it, and its time arithmetic should stay well-defined for every input.

Today `micros` is an inline one-liner that passes ticks through `av_rescale_q` from the track's time base to `AV_TIME_BASE_Q`. When the result does not fit, `av_rescale_q` returns `AV_NOPTS_VALUE`, which is `INT64_MIN`. `settle` then calls `std::abs(micros(stamp - storedEnd_))` and similar expressions on that result, and `std::abs(INT64_MIN)` is undefined. The raw differences such as `stamp - storedEnd_` or `stamp - rejectedEnd_` can also overflow before they are rescaled, once a stamp sits near either end of the 64-bit range.

The other problem is in the judgement itself. A jump is confirmed when packets ahead go on from it and do not come back. If it is the last thing seen, it is confirmed when it ends where the stored end was, or, unless it is the last packet, when it is no larger than `kLongestUnconfirmedJump`. A corrupted cluster whose times are all equally far off goes on from itself, so it passes as real. `settleShowing` has the same gap: it keeps a showing time that is not in line whenever what follows shows on from it.

I fix both at the source. `micros` moves out of the class body. An overflow that is reported as `AV_NOPTS_VALUE` for a real input becomes plus or minus a bound, chosen by the sign of the ticks. Every other result is clamped to that same bound, a quarter of the `int64` maximum, so sums of two such values still fit. As a result `micros` never returns `INT64_MIN`, and `std::abs` on it, or on a sum of two of its results, is defined.

On top of that I add `beyondReach`, for stamps more than 366 days from `timing_.start`. I compute it in halves, `stamp / 2 - timing_.start / 2` against half the limit, because the full difference of two stored times need not fit. In `settle`, such a stamp is never confirmed and always counts as a jump, so it is damaged whatever follows. It can still be classed as stuck when it follows an earlier out-of-line run. In `settleShowing`, the early return that keeps an out-of-line showing time now requires the time not to be out of reach. A time that is in line still returns first, as before. I prefer a fixed plausibility bound over tuning `kLongestUnconfirmedJump`, because the issue is not the size of a jump relative to its neighbours. A whole run can be consistent with itself and still be impossible.

I need to check the edge cases. `AV_NOPTS_VALUE` itself is never beyond reach. Halving drops at most a tick, which is irrelevant at a year's scale. Some subtractions in `settle`, such as `stamp - storedEnd_`, are still done in ticks before they reach `micros`. Clamping only protects what comes out of the conversion, so whether those differences can still overflow for stamps near the 64-bit limits needs a look. Callers elsewhere that compare a `micros` result against `AV_NOPTS_VALUE` would now never see it, so those need checking too. The header declaration changes to match, and I need to include `<limits>`.

Tests should cover several cases:
- A packet whose decode time is near `INT64_MAX` or `INT64_MIN + 1` is treated as damaged without overflow; running under a sanitizer would catch anything undefined.
- A run of several packets all about 400 days past the start, continuing from each other, is judged out of line rather than a confirmed jump.
- A lone far stamp as the last packet, or with nothing ahead, is rejected.
- A far showing time with an in-line decode time is replaced rather than kept.
- Ordinary jumps well under a year still behave as before.